The trip-date file reader routes its OS error text through a private one-line wrapper that does nothing except pass the error code on to the standard Qt error-string function. This adds indirection with no benefit. The reader should produce the same error messages directly, making the code easier to follow.

Today readTripDateFile turns OS failures into problem text through systemReason, a helper in the anonymous namespace that just returns qt_error_string(error). It is used in three places: when the open call fails with anything other than ENOENT, when fstat fails, and when the path turns out to be a directory, where EISDIR is passed explicitly. The wrapper adds no formatting, translation or fallback, so a reader has to jump to it only to find it is a straight pass-through.

I'll delete systemReason and call qt_error_string directly at those three sites. I'm keeping unreadable(), because it actually builds the TripDateFileContents with the Unreadable outcome and moves the message in. The messages stay the same, including the literal text for non-regular files and the missing-file path through ENOENT. The helper probably has no other callers in this translation unit, but I'll check before removing it. Existing tests should still pass unchanged. The one worth confirming is that a directory path still reports the EISDIR string.